When a picture from the file list is shown in the main window, its excluded areas are not drawn over it, so the user cannot see which regions will be left out of stacking. The main view should show them whenever an entry loads.

Right now ShowListEntry loads the file into image1_'s picture, calls PictureChanged, refreshes the info image if it is visible, and updates the status. Nothing in that path looks at the list's excluded areas for the entry. Stacking is gaining an ExcludedMerge step that reads those areas from the list, so the view ought to show the same regions. I will call ShowExcludedAreas(list, index) right after PictureChanged and only on the loaded branch, because a failed or disabled entry has no picture to draw on. Whatever that call does when an entry has no areas still needs a look, since the previous entry's overlay has to go away.

This file also has its own local Q helper for string conversion, and other files repeat it. I am moving those copies to a shared widgets/qt_text.h and including it here. Tests should check that loading an entry with areas shows them and that moving to an entry without areas clears them.